The io library's registration function manages the VM stack by hand. It saves the top, runs a local lambda that resets it on each failure, and spells out the steps that build a stream-derived class. The blob library repeats those same class-building steps almost word for word. This makes each failure path easy to get wrong and tedious to review. I want io registration to leave the stack exactly as it found it on every exit, to build its `file` class the same way blob does, and to keep the same visible result: a `file` class with `stdin`, `stdout` and `stderr` entries.

Right now `sqstd_register_iolib` records `top` and defines a `fail` lambda that calls `sq_settop` before returning `SQ_ERROR`. Every check goes through that lambda. The function registers the globals with a relative `-1`, but inserts the stream objects and the class with the absolute `top`, so it names the same target table in two ways. To build the class it chains four calls: `PushStreamClass`, `sq_newclass(SQTrue)`, `sq_settypetag` and `RegisterFunctions`. The blob library chains the same four calls with a different tag and method list.

The rest of the stdlib is moving to a scoped guard that restores the top when it leaves scope, plus a shared helper that pushes a tagged class derived from the stream base. I'll use both here. The guard removes the lambda, and every failure becomes a plain `return SQ_ERROR`. Since the guard restores on every exit, the success path also ends with the stack as it was, which it should already be because each `sq_newslot` consumes its key and value. I'll take the guard's recorded top once as `table` and use it for the globals, the three stream slots and the final `file` slot, so every insertion names one absolute index. The last `sq_newslot` can return its result directly.

I could keep the chained calls and swap only the lambda for the guard, but then io and blob would still drift apart on how a stream subclass is built. A test should register iolib into a fresh table and check three things. First, the stack top is unchanged afterwards. Second, `file` exists and derives from the stream class. Third, `stdin`, `stdout` and `stderr` are instances of `file`. Ideally it also forces a failure and checks that the stack is unchanged then too.